The filtering entry decides whether a URL's key was taken whole by re-spelling the key text itself. Other handlers each do the same in their own way, and these spellings drift apart. Filtering should reject a partly taken key with code 17 under the same rule every level uses.

Today filteringEntry_ rebuilds the key it expects from the slots parseLevel filled. It puts "=" before p[0] and "," before p[1] and p[2], drops any part that is empty, and passes the result with the raw text to takenWhole. That rebuilt string is only a guess at what the level expression actually consumed. When a middle part is empty, the commas collapse, and the string may no longer match the text at the place the key really sits. The vlan registration, attachment-point, ACL-profile and ptp handlers each carry their own variant of this guess, with different separators, so the same URL shape can be judged differently per level.

I want one judgment, the parsed-parameter form of hxNode::keyTakenWhole. It decides from what parseLevel recorded, not from a re-spelled string, so the text is no longer needed here. Patching the local concatenation would still leave the copies out of step. On failure the handler still traces and returns 17.

Tests should cover these cases: a full three-part key followed by "/" or the end is accepted; a key with trailing characters glued on is rejected with 17; keys with only the first part, or with an empty middle part, are judged the same way as in the other converted handlers.